The driver test files each define their own millimetre-per-point and millimetre-per-inch constants, and in at least one file the name kMm means millimetres per inch. These duplicated, loosely named constants invite drift and misreading. The files should share one clearly named definition for each conversion so the page-size and dot-offset checks read unambiguously.

Right now this sample-driver test defines kPtMm as 25.4 / 72 in its anonymous namespace and divides caps.defaultMedia.widthMm and heightMm by it to compare against h.pageSize. Another driver test defines the same kPtMm. The page-judging code defines kPtMm as well, plus kMm as 25.4, which it uses for dots-to-mm and mm-to-dots conversions. The name kPtMm hides which way the ratio goes, and kMm does not say that it is per inch. I am gathering the conversions into one shared units header with kMmPerPoint and kMmPerInch. Each file includes it and drops its local copies. Renaming the constants file by file would leave the duplication in place, so I am not doing that.

The values stay the same: 25.4 / 72 and 25.4. The EXPECT_NEAR tolerances of 1 point and every expression keep their arithmetic. The only change is the name. In the page judge I also need to delete kPtMm, and I should check that no other file still uses the old names. The existing driver tests should pass without change.